Merging two normal maps, or a normal map with a height map, reads both inputs into freshly allocated texel copies before the row-by-row merge. With large Targa files this doubles memory use and spends time copying bytes that are only read once. The merge should be able to work on the texels as the reader provides them, possibly straight from the file, with unchanged output.

Right now Inputs keeps baseTexels and secondTexels as BwArray<unsigned char>. BwReadNormalMapTexels and BwReadHeightField fill them, and MergeLevelZero decodes one row at a time through .get(), offsetting by y * width * texelBytes. The Targa reader is moving from TGAReadImage to TGAReadTexels, and its ByteSource can now read from a file mapped into memory. The two reader functions take a TGATexels* instead of an owning array, so the merge has to hold TGATexels too. I could keep BwArray here and copy out of the holder, but that would bring back the exact copy I want to remove. Instead I store the holder as is and read through its data pointer. The row arithmetic and the texel byte counts stay the same.

Lifetime needs care. BwReadHeightField saves texels->data into the height field. So secondTexels must stay alive as long as heightField does, and if it is a mapping, the mapping must too. Both live in Inputs, and heightField is declared last, so it is destroyed first. A test should check that the merged output matches the old output for 3- and 4-byte inputs, for run-length-encoded files, and for a height-map second input.